The fast protocol tops out at version 1, so clients and bots can't get features that need a newer relay: player names, chat and a scoreboard. Negotiation should offer and accept version 2. A relay answering version 1 must keep working, and any higher version must still be rejected.

Today the client's negotiation sends "fast? 1". It accepts "fast 1 N" and treats "fast 2 16" like any unknown answer, giving nullopt and falling back to the game's protocol. To offer names, chat and the scoreboard, the greeting has to say "fast? 2". The reply parser must accept version 2 by default as well as version 1, so a version-1 relay still negotiates, and treat 3 and above as a bad reply. On the relay side, a greeting with a higher version should get our version, 2, and no longer 1.

Rather than hardcoding the string in each test, the integration tests should compare against the shared greeting constant, fast::greeting, so the next bump touches one place. In this test I update the expected sent line to "fast? 2". I move "fast 2 16" to the accepted cases with FastReply{2, 16}, and I add "fast 3 16" as the reply that still yields nullopt. A single greeting sent, with no retry, stays pinned per case.